When a map (constellations), conjunction or animation window is open beside the sky window, clicking on the sky to look at it brings the sky window to the front and makes it active. It then covers the window the user was working with. The sky window should behave as a background. While one of those windows exists, a click on the sky should leave the previously active window active and in front, and the sky should drop back under the others. The ephemerides dialog, which sits outside the main window, should not count.

At present CSkyWindow is an ordinary QMdiSubWindow in the main frame's mdiArea. Clicking it activates and raises it like any other subwindow, so it lands on top of the map, conjunction or animation window. The sky fills the work area, so once raised it hides almost everything. The user only wanted to look at a point in the sky while keeping the other window in view.

I'll listen to the mdiArea's subWindowActivated signal. Whenever some other subwindow becomes active, I remember it in a QPointer (m_lastActive). A QPointer clears itself if that window is destroyed. When the sky itself becomes active, the last window is still visible and clickKeepsActiveWindow() holds, I queue a call that lowers the sky and reactivates the remembered window. The call has to be queued: the activation raises the sky after the signal fires, so lowering it immediately would be undone. clickKeepsActiveWindow() walks subWindowList() and checks each window's view through viewOfFrame for ViewKind Constellations, Conjonction or Animation. A frame with no view counts as Sky. The ephemerides dialog is not a subwindow, so it never counts. The queued lambda checks m_lastActive again, because the window may close before the lambda runs. A hidden last window should not be forced back, which is why isVisible() is checked.

Nearby, the application now makes the sky the active window when the program opens, so this filter must not fire there. With only the Soleil and Chercher windows open, clickKeepsActiveWindow() is false and no redirect happens. A test should open a conjunction window, activate the sky, and check that the conjunction window is active again with the sky below it. It should also check that with only Soleil and Chercher open, the sky stays active.